The status command and the status page each have their own code for writing bitrates, durations in seconds and sizes in megabytes. Nothing keeps the two in agreement. I want both to write these figures from one shared definition, so that the command and the page always match.

Today the status command has its own file-local megabits, seconds_text and megabytes helpers. The status page has its own megabits and seconds, and for the recording size it formats "%.1f MB" inline with string_printf. The formats happen to agree now: "%.2f Mb/s", "%.1f s" and "%.1f MB". But each copy can drift on its own, and the page already holds a second spelling of the megabyte format. The header that declares StatusFigures is the natural shared home, because both sides already read figures through it. So I declare megabits_text, seconds_text and megabytes_text there next to it, and define them beside StatusFigures::known.

Both callers then drop their local copies and switch to the shared names. The page's inline recording format goes too. I keep duration_text and duration where they are, because they differ: one builds minutes and seconds by hand, the other calls clock_duration_text. The command's local seconds_text has the same name as the new shared one, so it has to go, or it would probably clash with the shared one at link time. A test should pin the exact strings, for example 2510000 bps becoming "2.51 Mb/s", 2000 ms becoming "2.0 s" and 1200000 bytes becoming "1.2 MB", plus how a negative unknown value renders.